The image header is written in one opaque pass. The macro, parameter data set, function keys, buzzer and alarm lamp pair, page jumps and clock write all go out together through a single call. A caller or a test cannot write one of those sections alone or see how many bytes each one took. That makes it hard to check the bytes of one section in isolation or to find which section moved an offset. Each section should be writable and measurable on its own. The combined header output, including its order and bytes, must stay exactly as it is today.

Today WriteHeaderSections builds one RecOut over the output buffer with kEncFile. It advances a running position through six steps in fixed order: MacPowerOnChx for PowerOnMacro, ParaDataSetChx, PgFunKeysChx in Header form, PgSysPairChx for buzzer and alarm lamp, a PgJmpChx per SysPgJumps entry via HeaderJump, and PLCValSetChx for the clock write tagged kTagClockWrite. It returns the final position. Nothing in between is exposed, so the per-section byte counts exist only inside that function.

I'll give each section its own writer with the same shape: take the state, the buffer and a start offset, and return the bytes written rather than an end position. Returning a length fits the Chx helpers, which already return a count, and it makes a section with nothing to write report 0. Each writer creates its own RecOut with kEncFile. That is probably cheap and keeps the writers independent, but I should confirm that RecOut carries no state across records that the single shared instance relied on. If it does, splitting it would change output. The page-jump writer keeps the loop and returns pos minus start, so an empty SysPgJumps yields 0.

WriteHeaderSections then becomes a loop over the six function pointers in the old order, summing into pos and still returning start plus bytes written. Its contract in the header comment is unchanged. I could have exposed only a per-section size query, but that would have duplicated the Chx logic. Plain writers are the smallest step and reuse exactly the code already run. The header file needs the six declarations, documented in order and with the 0-when-empty rule. Separately, naming the tag enum PgRecTag makes the record tags a nameable type for callers and tests.

Tests should pin down that the combined output is byte-identical to the old path for a populated project and for an empty one. They should check that the six section lengths add up to the header's total and that each section, written alone at its offset, reproduces the corresponding slice of the combined output. They should also check that empty jump lists and other absent sections report 0.